The thumbnail disk cache can leak file descriptors. When the cache folder is opened, or old thumbnails are evicted, an allocation failure partway through leaves a folder or directory handle open. A long-running process can slowly run out of descriptors.

There is also a separate problem. Whether a cache folder is "just not created yet" or "unusable" is decided from the error state after an unrelated close. The decision can come out wrong, and disk caching gets switched off when the first write should simply have created the folder.

Both paths should release every handle on every exit and classify a missing folder correctly.

In `FolderFd` the home folder is opened first as `homeFd`. Then `OpenOwnFolder` is called with a name built on the spot by `folder_.mid(...)`. That is a heap allocation made while `homeFd` is open. If it throws, nothing closes `homeFd`. The same happens one level down: the leaf name is built from `folder_.mid(slash + 1)` while `own` is open.

The second problem is more likely to bite than the allocation. After each `OpenOwnFolder` failure the code calls `::close` first and only then looks at `errno` to decide `refused_`. Nothing promises that `close` leaves `errno` alone. So a plain "not there yet" (ENOENT) may be read as some other failure. That sets `refused_` and turns off the disk cache, when the first write should have made the folder.

My fix for `FolderFd` is to build `ownName` and `leafName` next to `home`, before any descriptor exists. The `mkdir` loop in between also allocates through `home.left(at)`, but no descriptor is open at that point, so it is fine. I also record whether each open failed with ENOENT, as `ownMissing` and `leafMissing`, right after the call and before the close. `refused_` then becomes `create || !ownMissing`, and the same for the leaf. The meaning stays what was intended: when creating, any failure refuses, and when only looking, only a missing folder is forgiven. I considered a small RAII wrapper around the descriptors. Moving the allocations earlier is simpler, because every open is already followed at once by its close and the only throwing work sat between them. I add a short comment so nobody later moves a `mid` call back between an open and its close.

In `RemoveLeastRecentlyUsed` the `DIR*` from `fdopendir` lives across a loop that pushes `File` entries, each holding a `QByteArray` of the name, into a `std::vector`. Either one can throw, and then `::closedir` at the end is skipped. That leaks the directory stream and the duplicated descriptor it owns. Here a scope guard is the right tool, since the allocations happen inside the loop. I use a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter and drop the explicit close. The stream is now released after the sort and removal that follow, because the guard only runs at function end. That is acceptable: removal works through `folder`, not the stream. When `fdopendir` fails the pointer is null and the deleter is not called, so the existing manual `::close(listed)` is still needed and stays. `rewinddir` and `readdir` now take `dir.get()`. The `<memory>` include is needed for this.

Tests should focus on the errno path, since injecting `bad_alloc` is awkward. With `create` false and the own folder absent, `FolderFd` should return -1 without setting `refused_`, and a later write should create the folder and succeed. The same should hold when only the leaf is absent. If the own folder is a symlink or not writable, `refused_` should be set. For eviction, running `RemoveLeastRecentlyUsed` many times over a populated folder should leave the process's open descriptor count unchanged, and files should still be removed oldest first.